The --help text comes out in one language only, whoever runs the program. Users whose desktop is set to Chinese get help they may not read well, even though the program's own messages and file names are Chinese. The help should be in Simplified Chinese for those users and stay in English for everyone else. On Linux, "reads Chinese" should follow the same rules that decide the language of every other program's messages. On Windows, it should follow the display language. Either version must still say what the program stores on disk and where.

Today HelpText takes only the program name and builds one text, which Main prints through PrintUtf8 when --help is given. The existing test, SaysWhatIsStoredAndWhere, calls HelpText("tessaro"). It checks that the text names the result file 兑换结果.txt, LIST.lock, the user data folder, and the cookies and internet cache folders, and that it does not claim "Nothing is stored". Nothing in that path looks at the user's language.

I will give HelpText a second parameter, a bool chinese that defaults to false, so existing callers keep the English text. The choice of language goes into the platform layer as a new function, UserReadsChinese, and Main passes its answer in. Keeping the decision outside HelpText makes both texts easy to test without touching the environment. The per-OS detail belongs in platform anyway. On Windows I can ask for the primary language of GetUserDefaultUILanguage. On Linux there is no single call, so I will reproduce gettext's rule. The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is empty, C, POSIX or C.something, the answer is no. Otherwise the first entry of the colon-separated LANGUAGE list decides, falling back to the locale when LANGUAGE is empty.

I could call setlocale and read back LC_MESSAGES, but that would change process state and still ignore LANGUAGE, which users do set. Reading the environment directly is simpler and matches what users expect from other programs.

The edge cases are mostly about matching exactly:
- The language must be "zh" or start with "zh_", "zh." or "zh@". Something like "zhx_YY" must not count.
- zh_TW counts as well as zh_CN and zh_SG. The only Chinese text is Simplified, but it is still closer for those readers than English.
- LANGUAGE is ignored under the C locale, as gettext does.
- An empty LANGUAGE means "not set".
- LC_ALL wins even when it is "C" and LANG is Chinese.
- LC_MESSAGES can be Chinese under an English LANG.
- LANGUAGE "en:zh_CN" gives English because only the first entry counts.

The tests need two things. First, a table-driven test over those environment combinations. It sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG through the test helpers SetEnv and UnsetEnv, and adds a SCOPED_TRACE naming the variables that are set, so a failing row is obvious. It must clean up afterwards: unset all four and restore LANG if it had a value, so later tests in the same binary are not affected. This test is really about Linux semantics; whether it needs guarding on Windows, where the environment does not decide, still needs a look.

Second, the stored-and-where test should loop over both values of chinese. The Chinese help must name the same files and folders as the English one, and neither may say nothing is stored. The folder strings come from the platform functions, so both texts have to embed them unchanged rather than translate them.

Finally, the header comment on HelpText should say it produces Simplified Chinese or English. The platform header needs a comment explaining the Linux and Windows rules for UserReadsChinese.